The benchmark has no way to measure how a real media host reads video through the library. It cannot compare libavformat reading MP4 files through the library against libavformat reading them over its own http, and it cannot show what happens when two readers open the same file. I want media rows and a two-readers row that can be picked by row name, like the other rows. The size of the test MP4s should be set from the command line or the environment. Without these rows, the cost of the library under a video player's access pattern goes unmeasured.

The options parser today knows the row names link, seq, random, open, reopen, upload, cpu and memory. SplitRows checks every name given to --rows against the kKnown set. The media options are --media-files and --media-blocks, which size the existing media file work, and the usage text lists only those two. The runner is gaining libavformat-driven rows named "media" and "readers" that encode their own MP4s, so the parser has to accept both names. Otherwise --rows media is rejected as unknown.

The encoded files need a size, and the Options struct is getting a mediaMiB field that defaults to 150. I'll read it the way the other numbers are read: first the environment variable NVX_BENCH_MEDIA_MIB through EnvNumber, then --media-mib through PositiveNumber, so the flag wins over the environment. mediaMiB is an int64_t, so I keep the value as it is and don't cast to int the way mediaFiles and mediaBlocks are cast. I could have derived the size from mediaBlocks, but those blocks describe a different fixture. The encoded MP4 is its own object, and its size is in MiB.

The usage text has to change too. It should list --media-mib, and it should list --rtts, which the parser already handles but the help text never mentioned. The --rows line should give the full set of names, including open and cpu, which were already accepted but missing from the help. The usage text is now longer, so I'm splitting it across more lines.

For edge cases: PositiveNumber covers the flag, but the environment path goes through EnvNumber, which probably accepts zero or negative values. So I'm adding mediaMiB <= 0 to the final check, next to the other sizes and counts, so a bad NVX_BENCH_MEDIA_MIB ends in the same "sizes and counts must be positive" usage error. The mediaBlocks clamp to at least 8 stays as it is. There is no similar floor for mediaMiB. I'm assuming the encoder copes with a small MiB value, and that needs a look in the media rows code.

Outside this file, the runner now builds the media files only when media or readers is wanted and nginx is configured. It also calls avformat_network_init, and there is a helper that sums nginx access-log lines, probably to count requests and bytes. Tests should pin down four things. --rows media,readers parses. An unknown name still fails. --media-mib 0 and NVX_BENCH_MEDIA_MIB=0 both end in the usage error. And the flag overrides the environment value.